After a wipe there is no way to check that the free space really holds what the run wrote. Users want an audit that reads every free block, and the journal, straight from the device beneath the volume and compares it with the pattern. The audit should report its progress as it reads and its findings at the end, so a run's result can be trusted rather than assumed.

The run header lists its phases as Data through Trim. runPhaseName gives each phase its word in the events. The observer has hooks for blocks, leftovers, removal progress and the run's end, but nothing for reading the device back. The audit is a new last stage, so it needs a place in all three. I add an Audit phase named "audit", and an AuditProgress struct holding the bytes read, the total to read and the seconds since reading began. A new virtual, audited, gets called after every read and once at the end. Like the other hooks it has an empty default body, so observers that ignore it need no change. I pick a struct over loose arguments because the front end wants rate and percentage. This also follows WrittenBlock.

Elsewhere, RunOutcome gains an AuditOutcome, RunOperation gains Audit for device read failures, and CommandObserver overrides audited under its lock. Tests should pin down that runPhaseName returns "audit". They should also check that a clean audit exits 0 and differing bytes give audit_failed. An audit that could not be made keeps the run's status, but on its own it fails.